The 1 GiB block limit is written out separately in several places: pools, fixed-string arrays, records and repeated-byte texts. Some places that can build large texts have no check at all, among them concatenation, replace-all and format widths. A sandboxed run cannot set a lower limit. One shared, adjustable limit should apply wherever a program makes a large block.

Right now repeatCount keeps its own 1 GiB constant. It rounds n to the low 32 bits and raises "Out of memory" when the count is above that constant. The arrays code, the redimension code and the record code each hold their own copy of the same constant. That means one limit has to be kept in step across files, and nothing can lower it for a sandboxed run. I plan to put the limit in the arrays module as a single value that can be read and set, together with a check function that raises the shared out-of-memory message. Every site, repeatCount included, then checks against that limit. In repeatCount I call it only when the count is above 0, because zero and negative counts still give no bytes.

Some places build large strings and have no check at all. String concatenation in charAt, replaceAllText and the width in fillFormat need the check too. Tests should set a small limit and confirm that a repeat just over it raises "Out of memory" while a repeat exactly at the limit succeeds. They should also confirm that a negative count still gives an empty text, and then restore the default afterwards.